The faulty file system used for fault sweeps does not behave like the file system it wraps. It does not report whether it may be shared between threads, and some calls never reach the target. A sweep therefore exercises a different code path than a normal run, and threaded code goes untested under faults. Its operation counters are also not safe when several threads use it at once. The faulty wrapper should pass every call it does not fail on to its target, including the sharing question. It should count each mutating operation exactly once, and fail the chosen one exactly once, whichever thread makes it.

Today FaultyFileSystem derives straight from FileSystem and keeps a reference, target_. It forwards find_first, lock_file, current_drive, current_directory, remove_scratch_directory and host_path by hand. It never overrides shared_between_threads or find_first_for_walk, so those two fall through to whatever FileSystem does by default. For the sharing question that is probably "not shared", even when the target is a FakeFileSystem that says it can be shared. Code that decides whether to fan work out across threads then takes the single-threaded path under a fault sweep. The sweep stops running the code a normal run takes. The counters operations_, failures_, fail_at_ and first_failure_ are plain members with no guard, so concurrent opens would race on them.

To stop the forwarding from drifting, I make FaultyFileSystem derive from FileSystemWrapper and let it forward everything. Then only the calls that actually inject faults stay overridden: open, copy_file, delete_file, rename_file and make_scratch_directory. Adding the two missing forwards by hand would fix today's gap but leave the next interface addition silently unforwarded again. The overrides that remain reach the target through base() instead of target_, and the hand-written forwarders go away.

For threads, a mutable std::mutex guards the counts. count() takes it for the whole increment-and-decide step, so each operation gets a unique number and the fail_at_ comparison sees a consistent value. fail_nth takes it too. So do operations() and failures(), which move out of line. first_failure() has to return a std::string by value rather than a reference, because a reference to a guarded string could be read while another thread writes it. Callers that kept the reference probably still compile, but I should look at any that hold it across further operations. The work done after count() returns, such as the partial copy and the calls into the target, runs outside the lock. That is fine only because the target itself must be shareable. FakeFileSystem gets its own threaded test for that.

The first new test is a recording FileSystem that notes every call in order. I run it with shared set to false and to true, check that shared_between_threads on the wrapper matches, and make one call of every kind. The recorded list has to be the full interface, in order, so any call that stops reaching the target shows up at once. The opens use kCreate, so the counting path still forwards the open. I also check that wrapping a FakeFileSystem reports sharing as true.

The second test runs four threads of 200 rounds each. Each thread opens its own file in kReadWrite, reads it back with read_whole_file, and searches its own directory. Meanwhile the main thread keeps searching the root. Only the read-write open is counted: reads use kRead and are not counted, searches are not counted, and the test never writes to or closes the handle.

So the counter must end at exactly threads times rounds. fail_nth at half that number must produce exactly one failure, and the per-thread tallies must add up to one. The tallies live in a vector indexed by thread, so they cannot race with each other. The test is only meaningful if the fake file system tolerates the concurrent opens and reads, and its own test covers that.